The UI test support code does more than the tests need. The single QApplication is created lazily, on first use, and destroyed by a separate teardown hook, so its lifetime is spread over two places. A test that builds widgets without the window fixture has to remember to ask for the application first. A few helpers are no longer worth keeping. I want exactly one QApplication for the whole test run: offscreen unless a platform is chosen, there before any test starts, and gone after the last one so the process still exits cleanly. The helpers should shrink to what the tests actually use.

Today `QtAnwendung()` builds the QApplication on its first call. It keeps static `argc` and `argv`, sets `QT_QPA_PLATFORM` to offscreen when it is empty, and stores the application in a static `unique_ptr` reached through `Anwendung()`. A separate gtest environment, `QtAufraeumen`, only resets that pointer in `TearDown`. The comment explains why: left to the exit handlers, the application would outlive Qt's statics, such as the devices behind synthetic mouse events, and crash. `Testfenster`'s constructor calls `QtAnwendung()` before it builds the `Hauptfenster`. Any other code that needs a QApplication has to do the same.

The creation is therefore lazy and the destruction is eager, and they live in two places. Since a global environment already exists for the teardown, it can own the whole lifetime. I will merge both into one environment, `QtUmgebung`. Its `SetUp` sets the platform and creates the application, and its `TearDown` resets it. gtest runs `SetUp` before the first test and `TearDown` after the last one, so every test sees an application. The exit-order problem stays solved as before. I prefer this to keeping the lazy accessor: lazy creation exists only to support callers that ask for the application, and once it always exists nobody needs to ask. `QtAnwendung()` then goes away, and its declaration in the header has to go too. I still need to check the other test files for callers.

`argc` and `argv` matter here. QApplication keeps a reference to `argc` and uses `argv` for its whole life, so they cannot be locals in `SetUp`. As members of the environment object they live as long as the application they serve, because gtest keeps the environment until the program ends. The `argv` array needs a writable name buffer and a terminating null. An explicit `QT_QPA_PLATFORM` from the caller must still win over offscreen. The environment is registered through a namespace-scope initializer in this file. That works as long as this object file is linked into the test binary, which is probably guaranteed because every UI test uses `Testfenster`.

Next are the helpers I want to remove. `BisPhase` looks unused, so I need to confirm nothing calls it. `Bildschirmbild` only wraps `grab().toImage()` with an RGB32 conversion, and the window test can grab the buttons itself. The move and phase tests no longer need to step to a phase, because `BisRuhe` with a per-tick callback covers them. The constructor can build `Fensteroptionen` in a single aggregate initializer: data file, random generator from the seed, then virtual timers on. That depends on the struct's member order and on it staying an aggregate, so I have to check the header. In `Maus`, the temporary for the pressed buttons can be inlined without changing behavior. Press still reports the button as held, release and move report none, and a move still clears the button first.

Other code has to change with this. The header loses the removed declarations. The window tests drop the local `Bildschirmbild` use. I must make sure the pixel test still reads the colors correctly without the RGB32 conversion, since it masks to 24 bits, and confirm it keeps passing. Tests that called `QtAnwendung()` directly have to stop doing so.

For verification, the existing UI tests should all pass unchanged under the offscreen platform. A test that creates a plain widget without `Testfenster` should now work. The binary should exit with no crash at shutdown, which shows the application still ends before Qt's statics are torn down.